The list now has undo and redo, and a column sort can be undone like any other edit. The editing benchmarks still time only the sort and the five task commands, so nobody can see what undoing a sort costs on a large list. I want a benchmark that times undoing a column sort on 1,000 and 100,000 randomly ordered tasks. Sort undo should not quietly become the slow path.

Today the benchmark file loads a list, clicks a column header, and times BM_Sort through the header notification. It also times insert, edit, remove, up and down at row 50,000. None of this undoes anything from the history the view now records. Undoing a sort probably replays the step's permutation over the whole list and rebuilds or reselects the rows, so its cost could differ a lot from the sort's. I add BM_UndoSort. It loads random subjects, sorts once by clicking column 0 outside the loop, and then times only OnCmdMsg(ID_EDIT_UNDO). A redo after each undo, with the clock stopped, puts the list back so every iteration undoes the same sort. That is why the benchmark uses manual time rather than paused timing. I run it at 1,000 and 100,000 tasks, in milliseconds.

At the end it checks that the task count still equals n and that History().CanUndo() is true. If a redo failed to restore the step, or tasks went missing, the run is marked as an error instead of reporting a misleading time. I also update the header comment of the file to mention the sort's undo.